The filter-design routines in the numerics layer (the frequency-sampling FIR design, its accuracy check and the group-delay estimate) read the run's time step from the kernel's global control block. The FFT module also reaches into kernel storage. So these numerics cannot be built, reused or tested on their own without setting up kernel state. I want the design routines to take the time step from their caller, with the same results as now for the same step. I also want the numerics code to stop depending on kernel headers, so the layering holds and the code can be tested in isolation.

Today `coefil`, `accuracy_check` and `estimate_filter_delay` each set a local `dt` from `zdctrl.ddelt`, and so does the internal helper `design_taps`. Everything downstream depends on that value: the sampling rate `fs = 1.0 / dt` handed to the `Taper`, the starting length `n0` that grows from `(band_hi - band_lo) * dt`, and the bin spacing `df = 1.0 / (n * dt)` in the tap design. The header includes `kernel/control_blocks.h` only to make `zdctrl` visible. The FFT source includes kernel headers so that `cfft3` can resolve a storage position through `zisd_at`. Because of that, the numerics layer is tied to the kernel in two places.

I want the time step to become an explicit argument. The alternatives the code hints at are a setter or caching the global once. Both keep a hidden dependency and make the result depend on call order. Passing `dt` makes each function a plain function of its inputs. So `coefil` and `accuracy_check` gain a trailing `dt`. In `estimate_filter_delay` I put it after the unused band-centre argument and before the chart pair, so the two output-file arguments stay together. `coefil` passes its `dt` down to both `design_taps` calls, the search loop and the final realised design, so the two cannot drift apart. The header comment should now call it the run's time step in ps instead of naming the global.

`cfft3` is a thin wrapper that turns a kernel storage position into a pointer and calls `cfft2`. It belongs beside `zisd_at`, so I move its definition and declaration to the kernel storage side and take it out of the FFT header. The FFT source then needs only the shared constants. Dropping `control_blocks.h` from the design header probably removes a transitive include the design source relied on, likely for pi. So that source should include `numerics/constants.h` directly. The other kernel includes in both files still need a look to make sure nothing else came in through them.

Every caller of these three functions has to be updated to pass `zdctrl.ddelt` explicitly. I still need to find them all. Any callers of `cfft3` now need the kernel storage header, not the FFT header. I should also check that no other numerics file expects `cfft3` from the FFT header. For edge cases, the functions assume `dt` is positive and finite, since they divide by it. That is no different from before, but now a caller can get it wrong. `accuracy_check` still returns true early when `n <= 0`.

A test should call `coefil` with a chosen `dt` and no kernel setup. It should check that `log2n` comes back positive and that the realised response passes `accuracy_check` with the same `dt`. It should also check that the taps match what the old code produced when `zdctrl.ddelt` held that same value. A second case with a different `dt` should show the design scaling with it rather than with a stale global. A build check should confirm that the numerics library compiles without kernel headers.